The canvas blitter is being reworked so that whole rows are mixed at once and keyed draws are written run by run. The tests do not yet cover two cases that this puts at risk. First, a scaled CopyRect whose source rectangle reaches past the source bitmap, drawn both plain and mirrored, must draw only the target pixels whose sample lies inside the source. Second, DrawTransparent must still leave the key colour out when the source already has the target's pixel format, in both 24-bit and 32-bit. The tests should pin both down.

Today each pixel goes through CombineCopy, and ModeReadsTarget decides whether the target has to be read first. A kSkip sentinel probably marks source samples that fall outside the source bitmap, so those target pixels are left alone. I am replacing this with TRowMixer, which converts and mixes a whole row at once, and with WriteUnkeyedRuns for keyed draws. The kSkip sentinel goes away. Once that per-pixel guard is gone, nothing in the row path obviously keeps samples from outside the source off the target. That is most likely to go wrong when the mapping is scaled or mirrored, so it needs a test.

For the scaled case, a 4×1 coordinate bitmap is copied from Rect(-2, 0, 6, 1) into 16 target pixels. SampleIndex gives the source index (2i+1)·8/32, which is i/2, so the expected source x is x/2 − 2. In the mirrored case, with the target rect given right to left, x is replaced by 15 − x. Target pixels whose source x falls outside 0 to 3 must stay black. The rest must carry their source coordinate. The single loop over both orientations checks this exactly, pixel by pixel.

For keyed draws, the existing test converts from the strip's own format. The risk is the same-format case. A byte-for-byte path like CopyRowsDirect would ignore the key. In addition, ReadRow now reads 24-bit pixels with four-byte loads and masks off the fourth byte, and a 32-bit source carries a fourth byte that is probably not zero. If either reaches the key comparison unmasked, fuchsia stops matching. So I convert the strip to pf24bit and to pf32bit, draw it onto a target of the same format, and check that the key pixel leaves gray showing while a lime pixel still lands.